When a caller passes a sequence whose reported length is enormous (up to PY_SSIZE_T_MAX), argument binding sizes a C++ copy from that length. The resulting allocation failure escapes as a C++ exception into the Python interpreter instead of surfacing as a Python error. Such calls should raise MemoryError and leave the process intact, so callers can handle the error normally.

Today `bind` does all its work in a single function. It counts the required params, matches positional and keyword arguments into `bound`, and calls `convert` for each one. Somewhere along that path a sequence argument is copied into a container whose size is the length the sequence claims. A length near PY_SSIZE_T_MAX makes that allocation throw `std::bad_alloc` or `std::length_error`. Nothing catches the exception, so it unwinds out of an extension entry point into C code, which is undefined behaviour.

I'll turn the existing body into `bind_unguarded` inside the anonymous namespace and leave its logic as it is. A thin public `bind` with the same signature will call it, catch those two exception types, call `PyErr_NoMemory()` and return false. That way the many sizing sites don't each need their own guard. `<new>` and `<stdexcept>` are needed for the exception types. I'm not catching everything, because that could hide real bugs behind a MemoryError. A test should pass an object whose `__len__` reports a huge value and check that MemoryError is raised. It should also check that a later ordinary call still works.